When several threads ask for the shared theme at the same moment, they should all get the same instance rather than each building its own copy. Today concurrent first callers can end up with separate, duplicated themes. That wastes work and breaks the promise that the theme is shared while it is held.

`Theme::getShared()` already hands out one theme while someone holds it and builds a fresh one once the last holder lets go. The existing test checks this only from a single thread. The shared-theme lookup probably sits behind a weak reference that is checked and then filled. If nothing serialises that check against the fill, two callers arriving together can both see it empty, both build a theme, and keep different objects. That step needs a look, and probably a lock around the whole check-and-build, so that a second caller waits and then reuses the first caller's theme instead of building its own.

The test should start several threads, four here, that each call `getShared()` into their own slot, and join them all. Then it checks that the first slot is non-null, that every slot points to the same theme, and that `use_count` equals the number of callers. That last check rules out a stray extra owner and also confirms the threads left no copies behind.